The web page's single-frame mode (?frame=MS) runs its own frame loop. It sets the simulated clock, starts the demo, steps frames at 60 fps and decides on its own whether the requested frame was reached. It also pulls in the capture tool's options header just for frame-time arithmetic. This can drift from what zudezed-capture --frame does. The page should play the timeline through the same offline path the capture tool uses, so both produce the same frame for a given time.

Right now RenderOneFrame switches to the simulated clock, zeroes it and calls StartUp, then reads the clock as base. It works out the last frame index with CaptureFrameAtMs and then loops. Each pass sets the clock to base plus CaptureFrameTimeMs(n) and calls FrameStep, and it stops early if quit is set before the last frame. It reports shown as n > last. That duplicates the capture driver's loop and depends on tools/capture/options.h. I want to call the offline driver from app/offline.h instead. OfflineStartUp(0) gives the base. FixedRate(kFrameFps) gives the schedule. PlayFrames runs it up to ms with a per-frame callback that does nothing but return true. Because the page and the tool then share one loop, they can't diverge, and the clock_sim include goes away too.

The tricky part is the shown flag, because PlayFrames returns an OfflineEnd rather than my own counter. The frame at ms was drawn unless the demo quit first. In that case the next scheduled frame, times(end.frames, end.last_t), would still be at or before ms. So shown is that time being strictly greater than ms. I need to check that FrameTimes takes the frame count and the last time in that order. A test should cover an ms that lands exactly on a frame boundary, ms = 0, and a demo that quits before ms, where shown must be false and the frame count must match what the capture tool reports.